When a USB modem is unplugged while the program runs, the serial channel doesn't notice. The operator sees nothing on the status panel, the log says nothing, and later requests are dropped without a word because the port stays closed for good. Getting the modem working again means restarting the program. What's wanted: a lost port is shown on the status panel and logged, any half-received answer is thrown away, and every later request tries the same port again. The first request that gets it open goes out as normal. A modem that stays unplugged must not flood the log.

Today TCommunication_Serial only listens for data arriving on the port. When the device goes away, the port closes itself, and after that Send just sees that FComPort->isOpen() is false and returns silently. Nothing clears the partial answer in the buffer, nothing stops FTimer, and nothing reports the loss. The port interface is gaining an onHangUp callback that carries a reason, so the channel can react at the moment of the loss instead of guessing from a closed port.

On hang-up I disable the timer so the cut-off bytes are never delivered as an answer, clear the buffer, and set a lost flag. Then I post status 4 with the port name and reason, status 5 "Modem Connection Error", and a log line saying the port will be retried at every request. I also call Debug(), which probably turns logging on so the trail is there afterwards; the test expects Get_Logging() to be true, so I still need to confirm that. I could retry on a timer instead, but requests already come at a steady rate, and retrying inside Send keeps things simple and needs no extra scheduling. Send therefore tries to reopen while the flag is set, and if that fails it returns before writing anything. A failed open throws, and I catch that. To keep an unplugged modem from filling the log, I remember the last error text and log a failure only when the text changes. On success I clear the flag, log "open again" and post status 6 "<port> open". The destructor also has to clear onHangUp, just as it clears onDataAvailable. The header gains the flag, the stored error string and a getter.

The test uses the fake port's hangUp. It should pin down: the byte count drops to zero, exactly those two statuses and that one log line appear, and no answer arrives after the timer would have fired. Three failing sends each try an open and write nothing, and the failure reason appears in the log once. The next send reopens the port, writes the preamble plus the frame, posts status 6, and later replies are delivered. A further send on the open port must not open it again.